Trimming the quiet lead-in and tail of a spoken sound uses a fixed loudness threshold applied to single samples. Soft beginnings, like the faint start of an "f" or the first tap of an "r", fall below it and get cut off, so units start clipped. Quiet should be judged against the sound's own level, not an absolute figure. Trimming should also never start after the point where the speech engine says the first real phoneme begins, and should always keep at least 10 ms of margin, so no unit begins abruptly.

Right now `trimSilence` uses a constant floor of 0.02. It walks inward from each end while the absolute value of a single sample is under that floor, then keeps `keep` samples of margin on both sides. The floor ignores how loud the whole sound is, so the low-energy onset of a fricative or a tapped r counts as silence. A per-sample test is also a poor measure of loudness, because any waveform crosses zero all the time.

My fix is to measure the sound's peak first and set the floor relative to it, at 0.004 of the peak, with 0.0005 as a minimum so near-silent input does not give a floor of zero. For loudness I compare a running RMS over 55 samples (about 5 ms) against that floor instead of single samples. I keep the running sum in a double and clamp it at zero before the square root, because the subtraction can drift slightly negative. The window only builds up as sound arrives, so the detected start lags the real one. To correct for that I move `first` back by one window, clamped at zero. At the tail the envelope already trails the sound, so `last` needs no change. The caller knows more than the signal does: espeak's events say where the first non-pause phoneme starts. The caller halves that sample index to match `halveRate`, and I take the smaller of that and the detected start. The new argument defaults to -1 in the header, so other callers keep working. The margin gets a minimum of 110 samples (10 ms).

An all-zero input should still come back empty. A test should check four things: a quiet onset ahead of a loud body survives trimming; a first-phoneme position earlier than the detected start moves the cut earlier; a small `keep` still leaves 110 samples where the input has room for them; and silence gives an empty result. The edits to `fadeEdges` and `speechGain` only change formatting.